A hex file that places one byte in every block makes the memory image allocate a whole block per line. A sparse file can therefore grow the image to hundreds of megabytes, even though the controllers only address 24 bits. Loading such a file should fail cleanly with a clear IntelHex error that names the offending line. Re-cutting an image to a larger block size should also be refused when the result would pass the same bound. The point is to keep a hostile or broken file from exhausting memory, while real images still load.

Today FindOrAddEntry appends a new zero-filled ProgBlock to m_Blocks whenever the index slot for a block address is empty, and nothing stops it. LoadFile hands *this to ReadIntelHexFile as the sink, so every sparse data line makes another full block. Recut goes through FindOrAddBlock the same way and assumes a block always comes back. The cause is simply that the image has no bound. I want two: kMaxImageBytes, the 16 MiB the 24-bit address space allows, and kMaxBlocks, that figure divided by the default block size. A new block is refused when the count is already at kMaxBlocks, or when count plus one times m_nBlockSize would exceed kMaxImageBytes. I do the multiply in uint64_t so a 65536-byte block size cannot overflow it.

The refusal has to get out through the reader, which only knows its sink's callbacks. I could add an error return to the sink interface, but that touches the reader and every sink. Instead I throw a private exception type from FindOrAddEntry and catch it in LoadFile, which returns a new IH_TOO_MANY_BLOCKS code, -11. I still need to check that the reader's owners close the file on unwind; the comment assumes they do. The line stays at the line that would pass the bound. FindOrAddBlock catches the exception too and returns null, and its comment says so. Recut checks for null and returns false. Because it builds into a separate image, the current one is untouched.

The code also needs an IntelHexErrorText entry. The fuzzer's range check has to reach the new code, and it must accept the image refusing a file that the reader alone accepts. For the test, I build a sparse file of exactly kMaxBlocks blocks at 128 bytes, which must load with that block count. I build one with a block more, which must report the new message at the last data line.